Several C-style casts in the AudioParameterFloatKestrin source are written without a space between the cast and its operand, for example "(float)defaultMode". The rest of the code base puts a space after a cast. These spots should be brought in line with that house formatting so the file reads consistently and formatter checks stay quiet.

Right now normalisedDefaultForMode and GetMode write their casts jammed against the operand: "(float)defaultMode", "(float)(steps - 1)", "(float)(numberOfModeSteps - 1)" and "(int)position". The surrounding code spaces its calls as "std::round (" and "std::abs (", so these casts stand out as the odd ones. I only insert a space after each cast. I keep the C-style casts rather than switching to static_cast, because the aim is matching the layout around them, not changing how the casts are written.

Behaviour does not change. The mode mapping, the steps >= 2 guard, the numberOfModeSteps <= 1 early return, and the 1.0e9f range check before the int conversion all stay exactly as they are. Existing tests of the default mode and GetMode rounding should still pass without edits. Other files may have the same habit; that probably still needs a look, perhaps by running the formatter over the project.